Tutorial levels cannot be written today. The level tool turns a pack's picture files into level files, but there is no way to author the notes that guide a new player one step at a time. A tutorial step should say what to do next and wait for it: opening certain cells, doing an action such as winning the level or using a hint, or pressing a button to go on or start the game. Steps are written as plain "key = value" text with the keys text, cells, action and button. The tool should turn each step into a window the game can show. It should refuse any step the player could not finish, so a broken tutorial never ships.

The compiler already reads a level's text source into a `PictureGrid` and writes level XML through `levelXml`. Its tests also pin down `fillTemplate`, which fills named placeholders and leaves other braces alone. Nothing handles tutorial steps yet. I need two pieces. One parses a step's "key = value" text against the level's grid. The other writes the step's window from a template. Using a template keeps the window's layout out of C++, and `fillTemplate` already does the substitution I need, so I build the `{finish}` and `{settings}` fragments in code and let the template place them.

The parser has to catch mistakes a writer will actually make. These are: a step with no text; a step with no way to go on (no cells, no action, no button); a cell outside the grid; and a cell that is empty in the picture, which the player could never open. It should also reject a trailing "|" that leaves a pair empty, an unknown action, an unknown button and an unknown key. Every error is a `ToolError` that names the step file, and errors found on a line also name the line. Scanning each pair with an extra `%c` and requiring exactly two matches rejects trailing junk as well as missing numbers. The accepted actions are a fixed list plus `buy::<item>` with a non-empty item.

Step names matter because they become part of the window name, for example "t.01.step2". A name holding "." would break that scheme. A name holding "_" might be caught by a resource postfix filter such as "_pc" and quietly disappear on some platforms. So I reject "_", "." and spaces in the name up front. The note's "\n" has to stay escaped, since the text goes into strings.xml and the window only refers to its key.

For the output, a step with cells or an action gets a `finish` block. It holds an `elements` value with the pairs exactly as written ("0 1|2 1"), and an `action` only when one is given. A step that only has a button gets no `finish` at all. The button is ID 3. When there is no button it is invisible ("0"). `start_game` adds a setting `button_start_game` with value 3 and labels the button with the key `tutorial_play`. I still need to check what label and setting `next` gets. Settings stay empty when there is no button.

The tests should cover all of this through the real template shape. A cells step should give the right window name, the elements value, no action, the text key in the label, a hidden button and empty settings, with the text still escaped. An action step should carry `level_did_complete` in `finish`. A start_game step should have no finish, the `button_start_game` setting set to "3" and the `tutorial_play` label. A table of bad inputs should each throw, with the name and text in the failure message.

Other things move with this. The header documents the step format next to `levelXml`. The shipped-content test walks pack source folders and now meets a tutorial subfolder, so it must skip anything that is not a regular file. Its level count should go up to match the shipped packs plus the tutorial. The build step that finds step files and writes the windows and strings probably needs a look too.